In LocateCorrection, the edge-snapping clamps use a local alias, kRounding, that only renames kCellRounding. A reader has to trace the alias to learn which tolerance is meant. The clamps should name the shared tolerance directly, and the function's behaviour should not change.

Right now LocateCorrection declares a constexpr kRounding equal to kCellRounding and uses it in four clamps. If u lies just below 0 or just above lastRow, within that margin, it is pulled onto the edge. The same happens for v against 0 and lastColumn. The alias adds nothing, since it is the same value under a second name. It also makes a reader wonder whether the function deliberately uses a different tolerance from other code that uses kCellRounding. Writing kCellRounding in each comparison says plainly that this is the shared cell-rounding margin.

The comparisons keep their strict inequalities, so the snapped ranges stay the same. The range check that follows and the rowCount/columnCount < 2 guard are not touched. No other code has to change unless something else defined its own alias in the same way, which is worth a quick search. The existing tests should be enough. A position a hair past the southern row, like the 3846000 case in the comment, should still map to the edge cell. A position one full rounding unit out should still return nullopt.